The study table's indicator columns (mep back, mep front, work imbalance) are worked out from indicator parameters that the window pushes into the table separately. The charts and the summary line do the same. These parameters can drift from the ones the study actually ran with, so the three views can disagree with the study they describe. All three should show figures computed with the study's own settings.

Today the table model keeps its own copy of IndicatorParams in params_. It is set through SetIndicatorParams, which re-emits dataChanged over every cell. CellText is a const member that calls RowIndicator(row, params_) for the indicator columns. That is a recomputation on every cell paint, and it is also the path the printed table uses. The root problem is that the parameters travel beside the study rather than with it. Caching them in the model does not help, because whoever calls SetIndicatorParams can get out of step with the run.

Each row should carry its indicator figures, computed when the study runs, and the study's options should hold the parameters. CellText then just reads row.indicator, and it can become static along with IsErrorColumn. I drop params_, the setter and the figures header. Failed rows still return early, so only the angle column and the error column get text. The index arithmetic for the indicator columns stays the same. RowIndicator can go. The charts' mep lambdas and the summary's worst-imbalance line need the same treatment. Every caller of the removed setters still needs a look. A test should pin that a cell in an indicator column equals the stored figure on its row, with a missing value shown empty.